When the remote schedule form fetches preview files and the sign does not answer the query for a file's stamp and size, because the link is frozen or lost, that file is silently skipped. The operator ends up with missing previews and no explanation. The fetch should be reported as failed instead.

Today, FetchPreviewFiles loops over the names. For each one it asks requests_->QueryRemoteFile for the stored name's stamp and size. If that query returns false, the loop simply continues. An unanswered query most likely means the link is dead, not that one file is odd. Skipping it only hides the problem, and every later name will probably fail the same way. The operator then sees an empty or partial preview with nothing saying why.

My plan is to treat a false return as a failed fetch. I show a dialog through ShowDialogMessage on *context_ with the name followed by " Receive Error...", under the "ERROR" caption, and return -1 right away rather than trying the remaining names. A cancel is still probably told elsewhere as "INFO". Callers need a look to confirm they handle -1 apart from a count. A test should cut the link during the fetch and check that it returns -1 and shows the error box.